The headless platform cannot drive real dialogs. Saving and loading still go through a bare prompt that takes a slot number as a scripted answer. The settings items show a "not ready" message instead of the settings sheet. Scripts also have no way to answer a colour chooser or a name prompt.

Scripted runs should be able to open the game's real dialogs: the slot dialogs, the settings sheet and what it opens. A script should press their controls step by step, and the trace and snapshots should show each dialog opening and closing with its result. Without this, none of the dialog behaviour can be tested headlessly.

Today the headless prompts implement `chooseSlot`. It takes the next scripted answer and parses it with `from_chars` as an integer. The whole string must be consumed. It traces `slots "title" -> n` or `cancel` and returns the number. The slot choice is an opaque integer, so nothing of a real dialog is exercised. That interface is going away in favour of a general `runDialog(DialogForm&)`, plus `chooseColor(initial, CustomColors&)` and `askName(prompt)`. The headless side has to follow all three, with matching declarations in its header.

For `runDialog` I want the real form to do the work. The platform only feeds it events and reports what happens. I trace `dialog open <name>` using `form.view().name`. Then I loop while the form is not closed. Each turn I put `form.view()` into `overlay_.dialog` so a snapshot taken mid-dialog shows it. I take the next step from the event source's `modalStep()`, turn it into a `ControlEvent` and hand it to `form.handle`. I should check that `modalStep` handles snapshot and wait steps itself, because any step I cannot translate is consumed and ignored. When the script runs dry or quits, I send a click on `kCancelControl` and stop, so a dialog never hangs a run. On the way out I trace `dialog close <name> -> <resultText>`.

The colour chooser opens over the settings sheet. So I keep the previous `overlay_.dialog` and restore it on close rather than clearing it. Otherwise a snapshot after the colour chooser would lose the sheet underneath.

The translation from script steps to control events sits in one free function. Control, double click, slider release, check, select and edit carry the id in `a`, and the value or text in `b` or `text`. Scroll is different. The parser stores the line or page code (or `Thumb`) in `a` and the thumb position in `b`, so the event's id is `kScrollBarControl`, its value is `a` and its position is `b`. Tab is 1-based in scripts, and the parser requires at least 1, so the event value is `a - 1` with id 0. Of the keys, only ESCAPE means anything: it becomes a cancel click. Other keys do nothing in a dialog, which matches how a modal dialog swallows them.

The colour chooser and the name prompt stay answer-driven, since no form is involved. For colour, the answer must be exactly six hex digits RRGGBB. I parse with base 16 and require the size to be 6 with the whole string consumed, so "FFF" or an overlong string cancels. The trace shows the initial colour as `%06X` of its low 24 bits, which is why `<cstdio>` comes in. For the name, "cancel", no answer or an empty answer all cancel, because OK does nothing while the field is empty. The prompt also goes into `messagesShown_` so tests can see it was asked.

Tests should pin down several things. A save picks slot 3 and closes with `-> 3`. A cancelled save closes with `-> 0`. Deleting in the load dialog closes with `-> -1` and reopens. Each settings item opens the sheet, and a tab step brings a page forward. A dialog left without steps is cancelled. Beyond the window tests, the colour answer should be checked for acceptance and for rejection of short or non-hex text. The empty name should cancel. The overlay should hold the sheet again after the colour chooser closes.